Saving over an existing regular file that the user has no write permission on currently succeeds, because the old file is swapped out for a new one instead of being opened for writing. The save should fail with a permission error, as writing in place would.

Today `write_file` stats the target. It fails on a directory with `EISDIR` and sends non-regular files to `write_in_place`. For a regular file it only sets `exists` and moves on to the replacement path, which then copies owner and mode with `fchown`/`fchmod`. A rename only needs write permission on the directory, so a file marked read-only gets silently replaced. I want to refuse before any temporary file exists. I'll use `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids just as an open for writing would, and return `io_error(errno)`. That carries `EACCES` or `EROFS` through unchanged. I prefer this to probing with an open of the target: it is simpler and cannot touch the file.

The check can race with a permission change between it and the rename. I accept that. A privileged caller passes the check, which matches in-place behaviour. The empty `fchown` failure branch also gets a comment explaining why an unprivileged save keeps the new file owned by the caller. A test should make a read-only file in a writable directory and expect `write_file` to fail with a permission error. It should also check that the content is unchanged and that no temporary file is left behind. The test probably has to be skipped when run as root.